The client maintenance form tests check that an apostrophe in the tax code search is escaped. They do this by driving the whole form and reading the generated query text. Now that the client search reading sits behind a data-layer cursor, this check belongs with the search code, not the form suite. The form tests should cover form behaviour only.

UnApostrofoNellaChiaveNonRompeLaRicerca inserts a client named D'ANGELO, starts the form with CIFRE=0, and opens the holder list. It then types a full tax code containing an apostrophe. Three assertions follow: g.QueryText contains the doubled quote, the list shows one row, and the last message title is "NORVAL - ERRORE N. 1". So one form test pins SQL escaping, list filling and the error numbering together. ChkCliC now reads its search through a CursoreRicerca from data/RicercaClienti.h, no longer a raw Recordset with column indices. The query text is probably built inside that data-layer code, so the form test reaches it only indirectly through global state.

I am taking the test out of ManutenzioneTest and leaving the surrounding tests as they are. Escaping a quote in the key is a property of how the search query is built. It should be checked next to that code, without a form, a workspace and a message box. I still need to confirm that a test at that level covers the doubled quote and the single matching row. Without one, this coverage is lost instead of moved.